Starting the program feels slow: before the main menu window appears, it builds every shared form the user's programs rely on (record search or approximate search, copy, filter, memo viewer, calculator, listing, detail viewer). The user stares at nothing while forms they may not need yet are constructed. The menu should appear as soon as possible, with those shared forms prepared afterwards. They must still be ready before any user program runs, whether the user starts it or the menu opens it by itself at startup.

Right now main creates the shared forms synchronously, right after setting fGENEMENS->Plataforma and before fPROYMENU->Show(). That covers fGENEBUSA or fGENEBUSQ (chosen by BusquedaAproximadaActivada), fGENECOPI, fGENEFILT, fGENEVMEM, fGENECALC, fGENECPRO and fGENEDETA. Nothing in the menu itself needs them. Only the user's programs do, so their creation cost sits entirely in front of the first paint.

I want to queue that work and run it once the main window has painted. I also need a guarantee for the paths that reach the forms early. Input is one such path. The other is the menu opening programs on its own during startup, which could happen before the deferred work runs. So I'll wrap the creation block in a small deferral helper tied to fPROYMENU, and give the menu an AntesDeAbrirProgramas hook that forces completion before opening any program. Merely reordering the creations after Show() wouldn't help, because the event loop wouldn't get to paint in between. Making each form lazily on first use would scatter creation across many call sites.

Edge cases: completar must be idempotent, since it can run from the hook and also from the post-paint trigger. The hook captures the local helper by reference, so I clear it after qtApp.exec() returns and before that object goes out of scope. The teardown order below, which destroys forms in reverse creation order, still needs a look, because creation may now happen later or not at all if the app terminates early. Tests should pin down two things: the menu is shown before the forms exist, and opening a program, including one opened automatically, finds them created exactly once.